The stored form of a GL transaction header gets spelled out field by field in three places: line posting, saving applications, and merging a recurring batch. When a field is added or changed, the copies can drift apart. We want one shared way to build it, so that every path records the same header.

Right now MergeRecurringBatch fills in a StoredGLTranHeader by hand. It copies trandate, tranno, addref, desc and batchrecno from the GLTranHeader, takes record from h.record, and sets userrecno to the batch owner. PostGLTranLineRows and saveApplications build the same struct the same way, except that they pass their own record and use CurrentUserRecNo as the user. The three copies differ only in the record and the user, so a single builder that takes the header, record and user covers all of them. I'll declare it in the header next to PostGLTranLineRows, pulling in the posting plan there, define it in the ledger source, and call it from each site.

I'll keep the user as an explicit argument instead of reading CurrentUserRecNo inside the builder. The merge temporarily swaps CurrentUserRecNo to the owner, but only after it has built the stored header, so a builder that read the global would pick up the wrong user at that point. A test should check that a merged recurring batch stores userrecno as the owner, and that ordinary posting still stamps the current user.